Fatal startup and network failures currently end the program with exit code 0, so scripts and supervisors cannot tell a failed run from a clean one. These cases should exit with code 1: constructor failures, a UDP port that cannot be bound, and a network thread that finds a missing key. The printed lines should stay as they are.

Today the AppBase constructor documents that any failure prints its line (or none) and exits with code 0. StartNetwork does the same when the UDP port cannot be bound. When a network thread asks for the program to end, as the responder does when the SCENARIO_NAME config key is missing, the next main-thread frame broadcasts quit and the run loop winds down normally. All of these look like success to a caller. I want every one of these paths to end the process with exit code 1. For the network-thread case, the thread should still print its line and only ask; the next frame on the main thread then ends the program with code 1 instead of broadcasting quit. That keeps the actual exit on the main thread, not on a worker.

The header comments need updating to say exit code 1, and to say that the missing-key request leads to a code-1 exit rather than quit. The "(or none)" wording goes, since the exit code is now the signal. Tests move from the zero-exit helper to the fatal-exit helper. The bind test should still match the exact bind line. The missing-key test should check that frames run on before the request and that the whole output is "UDP ready." followed by the error line.